Every profile lookup currently re-reads and re-parses the whole INI file, even when nothing on disk has changed. A caller that reads many keys from one file pays for a full read each time. Lookups should reuse a parsed file until it actually changes on disk, and tests need a way to count real reads.

Right now lookUp takes the profile mutex, calls readFile, builds an IniDocument from the bytes and asks it for one value. So a run of getProfileString or getProfileInt calls against the same file parses it again on every call. I want to keep a parsed index per file path and reuse it while the file is unchanged. Checking the contents would mean reading the file anyway, so I'll decide by stat instead: device, inode, size, mtime and ctime. That catches an in-place rewrite and also a replacement by rename. I stamp the file before reading it, so a change made meanwhile only shows up on the next lookup. The cache is not hidden forever.

If the file is missing or is not a regular file, I drop its entry and return nullopt. I'll bound the map with a small cap and simply clear it when the cap is hit, which is enough for the few files a program typically touches. The header comment should state the caching rule, and I'll expose profileReadsForTesting backed by an atomic counter. A test should show that repeated reads do not re-parse, and that a rewrite, a replacement or a deletion is noticed.